Voice messages are sent with a length counted in whole clock seconds that the record button was held, not the length of the audio actually captured. A message can claim more time than it holds, and the result depends on where in the clock second the press began. The sent duration should match the recorded audio. The conversation walk-through test should check that.

Today the walk-through test first waits until just past the start of a clock second, using MainQueue's now() with std::ceil. This makes the counted clock seconds predictable. It then presses the record button and feeds only 4000 stereo frames. The frame count hardly matters, because the app derives the duration from the clock. Once the duration comes from the frames the recording holds, at the microphone's 11,025 Hz, that alignment does nothing. The fed audio has to carry the length instead.

I'll drop the clock alignment and the cmath include. I'll feed 24,255 stereo frames, which is exactly 2.2 seconds at 11,025 Hz. The button stays held for 3.2 clock seconds, so holding time and recorded time differ. That lets the test tell which one the app reports. The later assertion on the sent duration still needs a look, so that it expects the value for 2.2 recorded seconds rather than for the clock-held time. I'll also update the comment to say what is recorded.